The screenshot size test runs the app inside a throwaway temporary directory, so each screenshot is deleted as soon as the row finishes and cannot be inspected when it fails. I want one screenshot per data row, kept where the test runs.

Right now each row creates a QTemporaryDir and builds a HOME and XDG_CONFIG_HOME under it. It points GLYPHMORPH_THEMES_ROOT at a "themes" folder there, forces QT_QPA_PLATFORM to offscreen, and writes shot.png into it. The temporary directory removes everything when the row ends, so the image is gone. Every row also uses the same file name. The test environment itself probably already gives the test its own home and the offscreen platform. If so, this per-row setup repeats it and hides the output.

I plan to drop the temporary directory and rely on the inherited environment. The themes root moves to a "themes" path under QDir::home(), which I expect not to exist, so no theme is installed. The screenshot goes to QDir::home() and is named after QTest::currentDataTag() plus ".png", so rows no longer share a file. Because the child takes HOME from systemEnvironment, the test and the app agree on where that is. I still need to confirm that the runner really sets a disposable HOME and offscreen. Otherwise the test would write into a real home and need a display. Data tags must stay unique and usable as file names. A screenshot left over from an earlier run could satisfy a check that only tests whether the file exists, so the check should look at the image's actual size.